When a group's database file gets large, around a million records or roughly 300 MiB, the map and query views become slow. Their sorts spill to temporary files because SQLite's default page cache is too small. Connections should keep much more of the file in memory so these operations stay fast on big groups.

In ModConex::Conectar, each connection gets only a busy_timeout pragma from esperaOcupada and then keeps SQLite's default page cache of about 2 MiB. With a file of some 300 MiB, the sorts behind the map and the queries cannot fit in memory and go to temporary files. A larger cache per connection fixes this. I'll use a negative cache_size, -65536, which SQLite reads as KiB, so about 64 MiB no matter what page size the file has. A positive page count would depend on the page size.

There are two connection paths. The first sets busy_timeout and then reads sqlite_master. There I'll chain the new pragma into the same ok expression, so a failure is handled the same way as the others. The second path reopens the database and runs its pragma without checking the result, and I'll add the cache pragma there the same way so neither path misses it. Worth checking with a test: after connecting on both paths, PRAGMA cache_size should return -65536.